With a fresh configuration, Program Options shows both Java file switches on: saving edited files when the program loses focus, and reloading files changed outside when it comes back. The Java page does neither. Switching to another program leaves edited tabs unsaved, and returning does not pick up a file another tool has changed. The focus behaviour should follow the switches exactly as Program Options presents them, whether or not they have ever been stored. Otherwise users trust a setting that silently does nothing and can lose edits or work on stale sources.

Right now the activation hooks on the Java page read the "JavaOptions" registry section themselves through a small local helper. That helper treats a missing key as 0, so an unstored switch counts as off. On every activation it also copies AutoLoadFilesOnGetFocus into the tabs' autoLoadFilesOnGetFocus before calling ReloadJavaTabs. On deactivation it checks AutoSaveFilesOnLooseFocus before SaveAllOpenFiles. The options dialog works from the frame's options, and it probably uses different defaults when reading. That would explain why the dialog shows both switches on while the page treats them as off. Two readers with two defaults is the real fault.

I'd rather have one source of truth than patch the helper's default. InstallJavaCommands already builds the TJavaIDEFrame. It can load the file switches into frame.options when it is created, using the same reader the options dialog relies on, and set the tabs' autoLoadFilesOnGetFocus from that value. It then returns the frame. InstallJavaPage keeps it as a QPointer, because the frame can go away before the activation hooks stop firing. The deactivate hook checks that the pointer is non-null and reads frame->options.AutoSaveFilesOnLooseFocus. The activate hook stops overwriting the tabs' flag from the registry on every focus gain. That way a value set through Program Options is not clobbered by a stale stored one. The existing guard against a closed IDE stays. The local helper and the registry include become unused here and go.

The test should erase the JavaOptions section, start the program and open two tabs. It edits one tab and emits an inactive application state. The edited file must then be written to disk. Next it changes the other file outside with a later modification time and emits active again. That tab must reload with no prompt shown. Each step waits past the 500 ms spacing between steps before it starts.